Test-only hooks for replacing the name resolver, the link session timing and the handler-unlock callback are compiled into every build of the library and sit among its private headers. Production builds should not carry these hooks at all. Test builds still need them, and it should be obvious where the hooks live.

Right now this test helper, StalledResolver, includes the name resolver override header from the library's private directory. It calls overrideNameResolver in its constructor and restoreNameResolver in its destructor, both at global scope. The library always builds the resolver override: the mutex, the current resolver and the overridden flag are present even in production. The timing override and the handler-unlock seam work the same way. I am moving all three into a separate test-seams area under a test_seams namespace, and the library compiles them only when MARLEK_TEST_SEAMS is defined. Without it, resolverInUse just returns systemResolve and LinkLlSessionTiming::current returns the defaults.

The cost for this helper is small. It needs the new include path and the namespace-qualified calls for both the override and the restore. The timing and handler-unlock tests need the same edits. The test targets must define MARLEK_TEST_SEAMS, and the build setup for that probably still needs a look. A check worth adding is that a build without the flag still compiles and resolves through the system resolver.